The installer's update flow does nothing today. Opening it only shows a panel saying updating isn't available in this version. We want a real update: bring an earlier installation up to the published versions, and show progress, statistics, a spinner, and a finish or error page just as the install flow does. The window-level tests also have to cover it. The linker should expose the update page's engine, and engine reports tagged for the update flow should reach the update pages. Without that, a regression in the wiring would go unnoticed.

The update page is currently a static placeholder. `UpdatePage` builds a title, an icon and a status panel that holds `UNAVAILABLE_TEXT`. It also builds a statistics label and a progress bar that start hidden. No engine sits behind it. The page is becoming a real flow driven by an `Updater` owned by the page and built with the linker. I expect that to come with error and finish pages under a page manager, like the install side. This file holds the window-level linker and reporter tests. They need to cover that wiring, because the engine talks to the UI only through `VeskReporter` calls tagged with an `EngineFlow`.

First, the existing linker test compares the linker's accessors against the window's members. It already checks `installer()` against the install page's installer. I'll add the matching check that `linker.updater()` is the updater held by `window.update_page_container->update_page`. That pins down that the linker hands the engine the same object the page drives.

Second, I'll add a test that sends each reporter call with `EngineFlow::update` and checks where it lands. Status and statistics strings should show up in the update page's `progress_label` and `statistics_label`. For task progress I'll call `set_progress(3, 4)` on the updater directly, then `task_progress_changed`, and expect the bar to read 75. The page has a single bar. So `total_progress_changed`, `step_completed` and `clear_total_bar` must leave it at 75, and only `clear_task_bar` should bring it to 0. That edge is worth pinning. A careless dispatch could send overall progress to the one visible bar and make it jump around. The spinner calls should toggle `animation` hidden and shown.

For the end of a run, `run_failed` should switch the manager to `error_page` with the message in its `status_panel`. `run_finished` should switch to `finish_page` and show the message it was given. That matters because the update flow has two distinct success texts. One is the normal success and the other is "Pictoriva is already up-to-date!". The install test calls `run_finished` with an empty string. Here the message has to travel through, so I'll assert it verbatim.

These checks stay purely synchronous and need no server. The full flow against the HTTPS sandbox belongs in a separate flow test. This file only proves the routing: each `EngineFlow::update` report reaches the update pages. I'll include the update engine header and the four `pageUpdate` headers (error, finish, page manager, update page) so the test can reach those members. This assumes they are accessible from tests, as the install ones are. That assumption still needs a look.